The same real-mouse click, made through the system's input queue, is copied into the login dialog and into several test helpers. Every copy has to carry the Wine workaround for where the click lands, and they can drift apart. One shared click is wanted, kept next to the code that brings our windows to the foreground, so that every caller clicks the same way.

Today each copy calls SetCursorPos and then sends three INPUT_MOUSE events through SendInput: an empty MOUSEEVENTF_MOVE, then LEFTDOWN, then LEFTUP. The empty move is there because under Wine the button events otherwise go where the pointer was before. The copies are the login dialog's ClickWithMouse, which it hands to SynthesizeClick, and the test helpers ClickWithMouse and ClickAt. The foreground header is a good home for this, because a click through the input queue is the way the system itself gives the foreground to whichever program owns the window under the click. I will declare ClickAtScreenPoint(POINT) there, tighten the wording of BringToForeground's comment, and keep the Wine note with the one implementation.

After that, TFmLogin passes kit::ClickAtScreenPoint to SynthesizeClick. The kit testing header wraps it as ClickWithMouse, and the other helpers forward to it. All the SendInput setup disappears from those callers. The tests that click real menu rows and buttons through these helpers will catch it if the shared click lands in the wrong place.